Two common kinds of work in the interpreter cost more than they should. Turning a text made only of digits into a number goes through the full general parse. Setting a local to a concatenation makes a new string every time, even when the same variable is set to a long text again and again in a loop. Both should get cheaper, and what users see must not change. An operand that reads or changes the target must give the same answer, and a failing operand must leave the variable as it was. Tests should pin these behaviours so the speedups cannot quietly break them.

Today `Number::parse` handles every text the same way: signs first, then digits, a point and an exponent. That is true even for the most common input, a short string of plain digits. Normalising in `make` strips excess digits one 128-bit division at a time, and `pow10u` and `digitsOf` loop. A set such as `s x=y_i_"..."` evaluates the concatenation into a fresh `Value` and then moves it into the slot, so the new text gets a new allocation each time through the loop. The goal is a fast path for digit-only texts of 1 to 18 characters, which are below 10^18 and fit in `int64_t`. For `_`, the goal is to build into a buffer that gets reused.

For the number side, I check the length with `n - 1 < 18`. It is unsigned, so an empty text fails the check and falls through to the general parse. I read digits into a `uint64_t`, and on the first non-digit I reset `i` and go the general way. Each case that could break needs a test. Leading zeros ("0012", "000") must come out canonical. The edges are "999999999999999999" (18 digits, fast path) and "1000000000000000000" (19 digits, general path), plus the 20-digit "10000000000000000000". "12a" starts as digits, fails partway, and must still give 12 through the general parse. The empty text must give 0. In `make`, dropping all the excess digits with one division by a power of ten truncates the same way as dropping them one at a time. After that the value is below 10^18, so stripping trailing zeros can use 64-bit arithmetic.

For concatenation I could append straight into the variable's own string. But an operand may read x, change x (through a `$$` call), or fail. So the text has to be built aside and given to the variable only once every operand has succeeded. To keep that cheap I keep a small pool of text buffers. `swapText` hands the variable the built buffer and gets its old one back, and that one returns to the pool. The pool stays small (16 buffers, none over 64K, and only ones with heap capacity) so it never holds much memory. `concatBuild` calls `checkLength` before each append, so the length limit still applies, and it reads operands through `evalRef` to avoid copies.

The same route serves `evalInto` through a `concatInto` marked noinline, and `doSetOther` for an unsubscripted local. In `doSetOther`, the slot is looked up only after building, because an operand may have made or moved the slot.

The tests cover three cases. A loop sets x to a long concatenation three times. `s x="orig",x="a"_$$Z^AL()_x`, where Z changes x, must read the changed x and give "acchanged". An undefined operand in a long concatenation must leave x as "keep" when the error trap writes it. The AL routine gets a `Z()` label, and the routines already there stay as they are.